The reader/writer benchmark file has its own private helper that times one call averaged over half a second, and that helper is what it uses to measure its in-run anchors. The signer benchmark now needs the same kind of in-run anchor for its new case of a note followed by filler. The timing helper should be shared by both files, not copied.

Today this file defines MediaUs itself. It is a template that calls `f` under benchmark::DoNotOptimize in a do-while loop until steady_clock shows 500 ms gone. It then divides the elapsed microseconds by the count of calls. That is the only reason the file includes <chrono>. The signer benchmark's new BM_NotasFiscais_NotaSeguidaDe wants the same thing under the name bench::MediaUs, for its `ms_nota` anchor (the note loaded alone). A second copy would let the two anchors drift apart in how they are measured.

So I move the body into a shared header, ancora.h, inside namespace bench, with the behaviour unchanged. Here I include ancora.h and drop <chrono>. I keep the local callers unchanged with `using bench::MediaUs;`. The build needs ancora.h to be findable from both benchmark targets, which still needs a look. There is nothing new to test. The check is that both benchmarks still compile and report their anchors as before.